There is no way to record a real play session's keyboard input and window events so that it can be replayed later through the headless key-script path. Today, focus changes, mouse moves and close requests from SDL are posted straight to the application window. The headless backend applies script events through its own separate copy of the same rules. Nothing captures what the game actually saw. With the record option set, each frame's key reads and the window events should be written down in a form that a replay reproduces faithfully. SDL and headless should also agree on how every event is delivered.

Right now the two backends each decide independently what a window event does. HeadlessBackend::EndOfFrame walks the script's events and treats Unacquire as keyboard loss only. It treats Deactivate as keyboard loss plus a post. It skips posting when appWindow() is zero, and uses a local ScriptMessage to build the WM_ message. SdlBackend has its own Post helper that drops messages when there is no window. On focus loss it calls NoteKeyboardLost and posts WM_ACTIVATEAPP 0 only if hadFocus_. That is the same behaviour expressed twice. A recorder hooked into either one would miss the other.

I'll move delivery into Platform::DeliverEvent, taking a ScriptEvent, and move the message-building function there as EventMessage. SDL then translates its events into ScriptEvent kinds. Focus loss becomes Deactivate when the window had focus, and Unacquire otherwise. Motion becomes Mouse with the picture coordinates cast to uint16. Headless just forwards each scripted event. ScriptEvent moves out of the script parser into a shared words header, along with the key-name and event-name lookups. The recorder needs those to write entries the parser will read back.

The recording itself needs care. What gets written must be what a replay would do, not what the system sent. An event that found no application window was never posted. If it took the keyboard (Unacquire or Deactivate), I record it as Unacquire, because that is the only effect a replay would reproduce. Otherwise I record nothing. NoteKeyboardRead becomes out-of-line so it can start a recorder frame after bumping frame_. NoteKeysRead passes on the keys a successful read returned. The constructor makes the KeyRecorder only when recordFile is non-empty, and it may throw BackendError if the file can't be written. Tests should pin down four things. Deactivate with no window must record as Unacquire. Close with no window must record nothing. SDL focus loss without prior focus must only unacquire. Recorded output must parse back through the script reader to the same events.